Opening a recording from a slow card, or opening a damaged file, freezes the player window until the file has been read. The window should keep answering during an open, with a busy cursor showing. If the user stops, or opens another recording meanwhile, the earlier open must never appear.

Right now CTavroPlayerDlg::OpenRecording forwards to RecordingSession::OpenRecording, which reads the file into the engine on the GUI thread under a scoped wait cursor. Only after that does it return a bool for success. Any slow read blocks the whole window. The session is changing to read on a worker. It will report the outcome later through recordingOpened or openFailed, and a completion callback is optional. So the dialog's wrapper can no longer return a meaningful bool, and it becomes void. Callers that tested the result probably need a look so they react to the signals instead.

The slow-card test needs to reach the session directly. It has to spy on recordingOpened, query IsOpening and LoadedPath, and check PlayGraph through Player(). To support that, I add a Session() accessor next to Player() and Lists(). The test should pin down several things. While the worker is held, the window answers, the busy cursor shows, and pressing Play starts nothing. Stopping clears the opening state and the cursor and emits no open. Opening another file wins, so exactly one open is emitted and it is for the newer path.